AcDbEntity objects take more memory than they need to. The private data members are laid out so that alignment padding is wasted between fields. Drawings hold very many entities, so each entity should be smaller without any change in behaviour or defaults.

Right now AcDbEntity's private section declares m_color first. Then come the two std::wstring members, a double, the two AcDb enums for lineweight and visibility, and finally four bools: m_bHighlighted, m_bLayerSet, m_bColorSet and m_bLinetypeSet. With the bools at the tail, after the two enum fields, the compiler probably pads the end of the object up to the class's alignment. How much depends on AcCmColor's size and on the enums' underlying types, which I still need to check. If I move the four bools up to sit right after m_color, they can probably fill the padding there before the strings' alignment boundary, so the total size should drop. The comment on m_linetype already shows that per-entity memory is a concern here.

I keep every default initializer as it is, and only the declaration order changes. I need to confirm that no constructor's member-initializer list names these fields in an order that now draws -Wreorder warnings. I also need to check that nothing depends on the layout, such as a memcpy or serialization by offset. A test can assert that entity properties still default correctly. A sizeof comparison would confirm the saving, but it is platform-dependent, so it should not be a hard check.